When a folders or follows list request leaves before a write lands but replies after it, its reply is stored over the write's result. The session then briefly shows the state from before the write. No read that left before a landed write should overwrite what that write shows.

Today landingOnReply wraps the transport's success block. It only bumps the read-back generation, so a read asked after the reply is not joined to one already in flight. A read that left before the write is still in flight, though. When its reply arrives it goes through the reply gate and replaces the session's list with the older state. The existing test even expects that first read to see false.

Bumping the generation can't fix this, because it only affects joining, not storing. The fix belongs with the store that owns the list. I'll make landingOnReply take the Write so it knows its kind. Before calling success it runs a per-kind landing action, which a new setLanding installs. An empty or missing one does nothing. KXFolderSession::installReaders installs supersede on the folders and follows reply gates, so earlier requests are asked again instead of stored. Every caller of landingOnReply now has to pass its write, which needs checking. The test should then expect both reads to show the write.